Knot names list alternatives that can't be right. A 5-crossing cinquefoil diagram comes out as "(-5_1|+10_132)", although a diagram of 5 crossings can't be a 10-crossing knot. And a diagram bigger than every table knot gets named as a table knot when it may be a knot beyond the table. Names should drop impossible candidates and flag that second case.

Today name_factor takes every TableMatch that PrimeKnotTable::lookup returns for the HOMFLY polynomial. With one match it uses that name, and with several it joins them in parentheses. The trouble is that the crossing number bounds what a diagram can be: a diagram of c crossings is no knot whose crossing number is above c. So I filter the matches by table.crossings(m.index) <= d.crossings(). I keep pointers to them so the order stays in table order and f.order still reads the first survivor.

There is a second case. When d.crossings() is above the table's largest crossing number, the knot may lie beyond the table and only share a polynomial with a table knot. For that I add a max_crossings() to the table, filled in while the table loads, and I append "|?N" inside the parentheses even when only one candidate is left. The header comment describing the naming scheme needs to spell out both rules.

The tests for the cinquefoil and the six-factor sum should now expect a bare "-5_1". A test of a large diagram that shows the "?N" alternative is probably worth adding.